When the program's stereo mix cannot be loaded at start, for instance because another program's sink already holds the mix's name, the mix falls back to the speakers' monitor, and a recording started then records from that fallback. Once the mix can be loaded later, that recording should move over to the mix, the way recordings on the mix already follow it. Today it probably stays on the speakers' monitor for the rest of the recording. It should record only what plays into the mix from then on, with no gap. A test should cover this case.

In the capture thread, the check that moves a stereo-mix line onto the slot's current line source gives up early in several cases. It returns when the line is not the stereo mix, when there is no source, when the capture has ended, or when `sourceGeneration_` differs from `mixer->ServerGeneration()`. After that it asks `SlotLineSource(owner_.Slot)`. It switches only if that answer is non-empty and differs from `device_`, and it logs "recording … from now on, instead of …".

The generation condition is what most likely blocks the fallback case. A capture that began while the mix was not loaded recorded its generation at that time. When the mix loads later, the mixer's generation probably no longer matches, so the check returns before it even asks for the new line source. The recording stays on the speakers' monitor. I want to drop that condition and keep the others: not the mix line, no source, or ended. The `line.empty() || line == device_` test already stops pointless or premature switches. The path that rebuilds a capture after the server itself goes away still needs a look, to make sure it does not depend on this condition to avoid switching to a source on a dead server.

The alternative is to restart the capture or to refresh `sourceGeneration_` when the mix loads. Either way the generation keeps deciding something the line source already answers, and a restart would cut the file. A live switch is what recordings already on the mix get, and it is counted in `SourceSwitches`, so that count is the thing to observe.

For the test I use a private Pulse server. I load a null sink whose quoted `sink_name` is `StereoMixSinkName(getpid())`, so the mix's startup cleanup does not take it for a leftover of ours. Then `Start()` fails and `MonitorSource()` is "speakers.monitor". I play a 500 Hz tone on the speakers and check that the speakers' monitor is audible over a 300 ms listen, because an idle null sink is slow to deliver its first samples. Then I resume a capture, let it run for 2 s, and unload the blocker. After that I wait for `MixLoaded()` and for exactly one source switch, and I note when the move happened. I play 1500 Hz on the mix's sink, wait 2.5 s, and stop. The decoded file must hold 500 Hz between 0.5 and 1.8 s. After the move plus 0.8 s it must hold 1500 Hz and no 500 Hz, which shows it now records only the mix. `IdleCheckInterval` is 300 ms, so the mix retries loading soon enough for the 5 s wait.

While I am in these files I also rewrap the overlong lines in the test sources, the bench and the capture thread, and put the `<cmath>` include in sorted order. None of that changes behaviour. I put the new test in its own reopened namespace block after the existing ones.